The marker table's public names are terse and inconsistent. Examples are AlleleNum, GenoNum, GenoText, SearchAllele, AlleleAdd and chrAlleleAdd. Call sites are hard to read, and it is easy to mix up counts, codes and tallies. The accessors should get clear, uniform names. Every caller, including this allele-code routine, should use them, and behaviour should stay the same.

In this file, AlleleCodes calls table.AlleleNum() three times. The first call bounds the loop that checks whether every SSR size lies between rules.lowest and rules.highest and differs from rules.missing. The second bounds the loop that builds the codes and the label mapping. The third decides whether a non-empty marker whose sizes do not fit goes into the renumbered list. The count accessor is being renamed to AlleleCount across the store's MarkerTable. So each of these calls must switch, or the file will no longer compile. AlleleValue and AlleleSymbol are probably left alone, since the tests still use AlleleValue. The bounds stay inclusive from 1, and the fallback to rank codes is untouched.

I am doing a straight rename rather than keeping AlleleNum as a deprecated alias. Two names for the same count would leave exactly the confusion this work is meant to remove. The other callers need the same treatment: the statistics code, the table tests and the options benchmark. The existing MarkerTable tests already pin down the behaviour. A build plus those tests is enough to confirm nothing shifted.